GameContext is one flat bag of fields. Values read from and written back to Vastor.ini (the ini path, the program folder, and the "run" keys such as datacode, talkcode, talkinvert, checkupdate, gamepath, GameVersion and the panel flags) sit beside unrelated runtime state like the picture clipboard. Nothing shows which fields are persisted settings, and code that needs only the settings, such as the lua.txt lookup, has to take the whole context. The settings should be grouped apart from runtime state, following the ini sections, with the settings dialog behaving exactly as before.

Today the TForm8 settings-dialog tests set `ctx.datacode`, `ctx.talkcode`, `ctx.talkinvert`, `ctx.checkupdate` and `ctx.iniPath` directly on `GameContext`. They then check three things. First, `fillFromSettings` checks the matching radio items. Second, accepting writes the four keys into the "run" section and mirrors them back into the context, while other keys like `gamepath` and the "file" section's `palette` survive. Third, `reject()` leaves both the context and the ini bytes untouched. There are also a fault sweep over the save path and a case where the ini sits in a nonexistent folder. All of this reads and writes flat members.

The problem is the flat layout. Persisted configuration and transient state live at the same level. `PictureClipboard`, which the instance hand-over fills, is a sibling of `iniPath` and `gamepath`. Because of that, any helper that only cares about where the ini lives or what the "run" keys say still takes the whole `GameContext`. `findLuaScript` is the clearest case.

I'm regrouping the context. It gets a `config` part holding `iniPath`, `programDir` and a `run` sub-struct that mirrors the ini's "run" section, plus a separate `pictures` part for the clipboard. Then `findLuaScript` can take `ctx.config`. I considered keeping the flat fields and adding accessors, or passing the whole context everywhere with a comment on which fields are persisted. Neither lets a function's signature say it needs only configuration, and the accessors would just double the surface. Plain nested aggregates keep copy semantics. That matters here because the reject test takes `const GameContext before = ctx` and compares `before.config.run.datacode`, so nested members must copy the same way flat ones did.

The definition probably moves to `core/config/gamecontext.h`. Headers like `gui/app/settingsdialog.h` may then only forward-declare it, so each test that builds a `GameContext` needs that include explicitly. That covers this file, the instance-channel test, the main-window fixture, the undo/close test and the script lookup test. The fuzz harness that feeds bytes to `LoadEditorConfig` also needs its assignments renamed. `AppServices services{ctx, prompts, {}, {}, {}}` keeps taking the whole context, so the dialog can still reach the config through it. Loader code, the dialog's write-back, the main form's title and panel handling, and the quick-label version switch still need a sweep to use the new paths.

The tests should pin that nothing observable shifts. The same radio items appear for given datacode/talkcode/talkinvert/checkupdate values. The written strings land under the same "run" keys, and the context's `config.run` fields match them afterwards. A reopened dialog shows the same items. Rejecting changes neither the ini file nor `config.run.datacode`. The fault sweep and missing-folder cases behave as before. Only the member paths in the assertions change. If any of these assertions need new expected values, the regrouping has altered behaviour and is wrong.